When two workstations, or two copies of the program, share the same database, the CI header screen checks "no CI lines left" once and then deletes the header. A line added elsewhere between that check and the delete leaves orphan lines. Adding a header also ignores the employer picked in the combo. Both operations should hold their rules at the moment of writing.

Today cmdDelete_Click asks ci::NombreLignes whether the declaration still has Detail_Ci lines. It warns if it does. Otherwise it calls rs.deleteCurrent() directly. The check and the delete are separate steps, so another station can slip a line in between them. cmdajt_Click calls ci::AjouterEntete with only the recordset and the fields, so nothing can be checked against the connection or the chosen employer. I'll express the "no lines" condition as a platform::WriteRule built by a new ci::RegleSansLignes(reference). Its refusal text is the current warning, so the message stays the same. I'll run it once up front for a friendly early refusal, then hand it to registres::SupprimerCourante so it is checked again when the delete is written. The DAS, DAC, salarié and generic register screens follow the same pattern. On the add side, AjouterEntete takes m.cnx and cmbemp->currentText(), probably to check that the employer still exists as the row is written.

A test should pin down a header whose line appears after the first check: the delete must be refused and the row must stay. A header with no lines must still delete. An add against an employer that has vanished must be refused.